The project has several near-identical private helpers for trimming text. Some strip only spaces and others strip spaces, tabs and line breaks. The X12 value cleaner has its own copy. The duplicates should be replaced by one shared trimming routine. X12 cleaning must keep its current results exactly.

CleanX12Value builds a cleaned string. Each byte sequence that fails the value-character check becomes a replacement text or a single space. The result then goes through a file-local TrimSpaces, which strips only the ' ' character from both ends. It returns an empty view when the text is all spaces, and CleanX12Value copies that view into a std::string. The same pattern is repeated in other modules: the connection-string parser, the receive exchange, the recordset filter and the settings reader. Some of those copies strip " \t\r\n". I am moving all of them onto the shared trim in platform/Text.h.

The main decision here is which character set to pass. X12 trimming is spaces only. I call the shared function with its default set. I expect that default to be spaces only, since the recordset's space-only helper also switches to the plain call. I still need to confirm that in the shared header. If the default turned out to include tabs or line breaks, a value ending in a tab would change.

A test should pin down the following:
- leading and trailing spaces are removed
- interior spaces stay
- an all-space or empty input gives an empty string
- replacement text at the edges of a value survives the trim.